The Desktop view's file list sits directly on a whole-disk file-system model, so each view has to track the folder through a root index. Code and tests that want "the files of this folder" cannot just ask for rows 0..n or search from the first row. The file list should behave as a flat list of the current folder's files, the same as the other desktop file lists.

Today DesktopBrowser builds m_fileModel as a QFileSystemModel filtered to files and read-only. setCurrentDirectory calls setRootPath and sets the returned index as m_files' root index. currentDirectory reads rootPath back. So the list's contents depend on the view's root index staying in step with the model. Anything that works on the model alone, such as counting rows, building a selection from row 0 to the last row, or matching a name from index(0, 0), ends up at the file-system root and not in the folder. DesktopPane's selection commands and the unzip test run into the same thing. That is why I am moving all of these lists onto one wrapper, DirectoryListModel, instead of adding more root-index bookkeeping at each call site.

In this file the wrapper replaces the QFileSystemModel. The filter and read-only settings go through its fileSystem() accessor. On the file model, setCurrentDirectory only calls setDirectory, so the m_files->setRootIndex call goes away. currentDirectory returns directory(). The header needs a forward declaration of orvo::DirectoryListModel and the new member type. The tree side keeps its own QFileSystemModel unchanged. The file-system model probably still fills in asynchronously, so any test should wait for rows before it checks them. A test should pin down that, after a folder is set, a name match from the model's first row finds the folder's own file, such as bundle.zip.